Today the autostart entry written by enable has no icon line, so a desktop session's start-up applications settings show it without the application's icon. The entry should name the application's theme icon when one is configured. It should still pass the freedesktop desktop-file-validate checker, including when the program path holds characters that an Exec line has to quote.

Right now autostart_entry_text writes Type, Name, Exec and Terminal=false, and nothing else. Session settings that list start-up programs look for an Icon key, so ours shows up blank. The autostart options already get a fourth value, the icon name, and the test plugin is built with "app.quorvane.desktop". So when options.icon_name is not empty, the entry will carry an Icon= line between Exec and Terminal. The value goes through escape_desktop_value, the same as Name. An empty icon name leaves the entry as it is today.

The test needs to pin down the exact text of the file, so the key order is part of what it checks. It should also run desktop-file-validate on that file and expect exit 0 with no output. It runs twice: once with a plain path, and once with a path holding a space, quotes, $, a backtick, & and ;, which quote_exec_argument has to handle in a way the validator accepts. The run_command helper currently sits in the deep-link tests, so it moves into the shared harness header. Both test files can then call it, and that header needs sys/wait.h and cstdio.